The Settings test that opens Settings a second time while the dialog is already up depends on a fixed half-second sleep and a workaround click on an empty part of Wine's taskbar. This makes it slow and timing-dependent. It should instead wait until the desktop and the resident instance have actually handled the input, then count the dialogs.

Right now SettingsWhileOpenOpensNoSecondDialog clicks EMPTY_TASKBAR at {640, 790} before it chooses from the tray menu. The comment says this is because Wine's taskbar takes the first click after another window was active as its own activation. After choosing, the test sleeps 500 ms and then expects CountDialogs("Settings") to be 1. The sleep only guesses how long "nothing happens" takes. The taskbar click is a workaround that has become part of the test's input.

The shared fixture is moving to real synchronisation. I am assuming it gains ProgramTest::Settled(), which checks that the key presses were read and that the resident window has handled its posted messages. ClickIcon is also moving to ClickTrayIcon, which probably makes the activation click unnecessary. So I drop EMPTY_TASKBAR and its click, and replace the sleep with ASSERT_TRUE(Settled()). That way a failure to settle is reported, rather than being counted against the wrong state. The test still has to pin down that exactly one Settings dialog exists and that Cancel closes it within QUICK.